The controller test suite has a teardown step that unregisters the http and smb URL handlers and closes the port-blocking socket after all tests finish. It adds upkeep without guarding anything the tests check. The suite should finish cleanly without that separate end-of-suite step.

Today initTestCase points the http and smb URL handlers at the `opener` object and holds `portBlocker` open. cleanupTestCase then unsets both handlers and calls `close(portBlocker)`. That undo work probably buys nothing: once the last test has run, the process exits and the operating system releases the descriptor, while the handler registrations end with the process. Deleting the whole slot and its declaration keeps the fixture to what the tests depend on. Trimming the slot to a single statement would leave the same kind of upkeep in place.

The risk is anything that runs after this suite in the same process. If `main` runs further test objects after this one, or if `opener` is destroyed before the process ends, a handler still registered to it could outlive its target. I still need to check `opener`'s lifetime and how the binary is driven. The test that pins this down is simply the full suite, run as usual, passing and exiting cleanly.